Renaming a channel or a unit, whether through the Edit Label dialog or with "devices rename" on the command line, silently spoils text that a label or unit name cannot store. A character outside printable Windows-1252, such as Ω, turns into something else with no warning. An accent typed as a letter plus a combining mark is not composed either. What I want is for such a character to be refused, with the message naming it, and for decomposed accents to be composed into the stored character. Users should get what they typed or be told exactly why not.

Today the dialog's `taken` just returns `typed.left(limit - 1)`, and the CLI rename passes `line_.name.left(kNameLimit - 1)` straight to `toWindows1252`. `setLabelText` then replaces any byte that `isLabelPrintable` rejects. Probably `toByte` maps unknown code points to '?', so an Ω becomes '?' or gets scrubbed without the user hearing about it. A decomposed "e" plus U+0301 counts as two code points, and the combining mark has no Windows-1252 byte, so "Café" typed that way loses its accent.

I'll add a `composed` helper that applies NFC, and run text through it before conversion in `setLabelText` and in the rename path. I'll also add a check that walks the composed code points and reports the first one that has no printable byte. A genuine '?' must still pass. It goes through `unkeptCharacterText`, which gives the character in quotes plus its U+ code, and leaves out the quoted glyph for control characters. Refusing is better than trimming or substituting quietly, because the user can still fix the text. The CLI returns a usage failure and leaves the saved name as it was. The dialog overrides `accept()`, stays open, and shows the message in a `refusal` label under the field. The field's maxLength becomes limit - 1, so it only takes what will be kept. `taken` now composes before it truncates, so the character count is taken after composition.

Tests should cover the following. maxLength is 16 for a limit of 17 and 255 for 256. Return on "Chor Ω" leaves the dialog visible with the refusal showing "Ω" in quotes. A decomposed "Café" closes the dialog and gives back the precomposed é. The CLI test refuses "BühneΩ" with the U+03A9 text and stores the decomposed "Bühne" as byte 0xFC.